The extract command's messages need to be clearer about what was checked and what went wrong. When a kit ships no SHA256.SUM, the run ends with "Installed N files…" and does not say that file contents were never checked. When the last volume is cut short, the error does not say that no further volume of the kit can supply the missing bytes. When a catalog has a climbing or absolute file name, or a package path that climbs out, the user gets a vague parse complaint and not a plain statement that the kit is hostile and which name caused it.

Right now the closing summary is built from the run outcome and the destination only, so it always reads "Installed N files, B bytes, in DEST." and cannot tell whether contents were checked. I'm moving summary_line to take the plan, so it can add a line when not every file is covered by the kit's SHA256.SUM. A content_checked helper gives the same answer to anything else that needs it. For a kit with no SHA256.SUM, the umask-mode test should expect the summary line followed by exactly "Contents could not be checked: the kit has no SHA256.SUM; only sizes were checked." The installer also has to hash what it writes. I'm routing bytes through a hashing stream or a hashed write, and passing no descriptor at all when hashing is on, so no bytes bypass the digest.

For a truncated last volume, the old message ended at "bytes before the file does and ". Now the disk requester knows the kit's volume count from the catalog, so a disk past the last one is never prompted for. The read that needs it fails, and the message should finish with "and no volume of the kit can follow it". least_volume_length and volume_count, now in kit/extents, decide whether a volume past the count could exist. A full last volume can still be followed by another, and a partly filled one cannot. The extents test covers both cases.

Hostile catalogs are refused early, but the wording comes from the line parser ("Trouble reading a file line…") or from a generic package-path check. I'd rather the check name the offense and quote the name: "the kit is hostile: the file name '..\..\evil' climbs out", "...'/tmp/evil' is absolute", and "the package path '\..\..\x' climbs out". The test still has to confirm that nothing is written to the destination in any of these cases.